The protocol core hard-codes application behaviour. Right after login it always sends a contact-list request and an unread-mail request. Messages are also routed to specific UI windows. Applications built on the core should decide for themselves which opening requests to send, and in what order. Messages should carry a neutral session phase instead of a window. Every message send also repeats the same finish/check/enqueue boilerplate.

Every send helper here, like SendKeepAlive and SendCancelTransfer, builds a MessageWriter, finishes it with a Primary, returns false on a null buffer, and otherwise enqueues. I want one place for that. Connection should take the writer and the Primary (plus an optional Secondary), finish the message, and report whether it was queued. A second overload that takes an already-finished buffer covers callers that build their own. Each helper then becomes a single return. The null-buffer case must still return false and must not enqueue anything.

The core also names UI windows (WindowId::None, NetworkSelection, Main). I'm replacing those with MessagePhase values (Any, Lookup, Session) so the listener decides where a message appears. In this file the disconnect notice maps to Any. The opening requests move out of the core. Instead of fixed slots filled with contact and mailbox senders, clients add senders to an ordered list, and null senders are ignored. Tests should check that login alone queues nothing, and that added requests go out in the order they were added, with the null skipped.